Macro sounds on the desktop are poor today. TONE only gives the system beep, whatever frequency is asked for, and a macro cannot play a sound file at all. There is also no way to start a macro whose lines live in the macro library worksheet while its commands act on the sheet the user is working in. That gap blocks macro buttons and a library AUTOEXEC. Wanted: TONE plays a real tone of the requested pitch and length, falling back to a warning beep when there is no audio output. PLAYWAVE plays the named sound file. Library macros can be started against the active sheet.

Right now MacroPlayer::Tone calls QApplication::beep() when the frequency is at least 10, then waits the duration through Delay, so every tone sounds the same. Nothing on the player handles PLAYWAVE. Start only runs a macro from the active sheet through RunMacroAt. I'm putting the audio in a separate object, MacroSound in ui/macro_sound.h, which the player owns through sound_ and creates with itself as parent. That keeps the audio backend out of the player, which is a key and wait state machine.

Tone keeps its timing unchanged: it always returns Delay(milliseconds), so the macro waits the length even when the tone isn't heard. A frequency below 10 stays silence of that length. When PlayTone reports it couldn't play, I fall back to TheQtPlatform().Beep() rather than QApplication::beep(), so the beep goes through the platform's warning sound. PlayWave takes the mode and ignores it for now. It converts the name with FromCp1252 before handing it to sound_->PlayWave, because macro text is CP1252. QtPlatform::PlayWave forwards to the player if there is one.

StartIn mirrors Start: it clears keys_, resets waiting_, and calls RunMacroIn with the library sheet's slot. The interpreter then reads lines from that sheet and applies commands to the active one. The main window's macro bar and the library AUTOEXEC will use it. The header comment has to say what TONE and PLAYWAVE now wait on. Tests should pin three things. A library button macro changes the active sheet, not the library. TONE still waits its full length. A TONE without audio produces the beep rather than failing.